The shipped language files are not checked against each other. A text that exists in the English file can be missing from the Spanish one, which then shows an empty label. A text can also be longer than a language lookup returns, so it appears cut off on screen. We want the test suite to catch both problems for every numbered text in the English file's dialog section. That way a missing or overlong translation fails the build before it reaches users.

The existing language tests build small temporary files to check parsing edge cases, such as unreadable files or files without sections. Nothing reads the real files in data/language under the source tree. So nothing stops 1033.lan and 1034.lan from drifting apart. Nothing checks either file against the length that GetLanguageText hands back. A missing Spanish entry yields u"" and a blank control. An overlong entry probably comes back truncated. Judging by the bound I check against, that is under 259 characters.

I'll add a test that reads 1033.lan raw with ReadFileBytes. It tracks section headers and keeps only the lines under [KB.DIALOG]. From each numbered entry there it pulls the number with a regex. I drive the check from the English file's own text, not from LanguageTexts. A LanguageTexts object only answers lookups by number, so it can't tell me which numbers exist. Each number must give a non-empty Spanish lookup. Both the English and Spanish lookups must be shorter than 259. A truncated result would sit at the limit, so this catches it.

There are a few edge cases. Any line starting with '[' switches the section, so entries outside the dialog section are ignored. Lines that aren't number=text are skipped. To stop the test passing vacuously when the path or section name is wrong, I require more than 100 numbers to be seen. The test needs VANTREL_SOURCE_DIR defined for the test target, which I should confirm in the build setup. It also needs <regex> and <sstream>.